The directory finder gives the same answers as gitDir() only in a single pass, and only that case is tested. The kept finder, which watches folders and is reused across passes, is never checked against gitDir(), in either order of the folders, and nothing shows that a repeated pass really avoids the file system. It also opens every folder on the way up just to look for its .git entry, although neighbouring folders share the folder above them. I want the kept finder proven to give gitDir()'s answers, with a second pass answered entirely from what it kept, and fewer folder opens.

Today the kept finder checks each folder for a git entry by taking a descriptor for that folder, through folder(dir), and calling fstatat with ".git" relative to it. It then follows a symlink with a second fstatat if needed, and opens the entry with openat to read a "gitdir:" file. So every folder visited costs a descriptor of its own, even when many siblings sit under one parent. I want the lookup to go through the parent's descriptor with the relative name dir->name + "/.git". Siblings then share one parent descriptor, which folder() probably reuses. A folder with no parent still uses its own descriptor and plain ".git".

The alternative the code suggests is to keep opening each folder and rely on caching those descriptors. That still costs one open per folder, and it holds many more descriptors than one per parent. Using the parent fits because its neighbours need the same one. The existing handling stays in place: fstatat with AT_SYMLINK_NOFOLLOW, then a following fstatat for a symlinked .git, whose target is not watched, so until drops to the current pass. A link count above one also limits until, and so do errors other than ENOENT, ENOTDIR and EACCES. A failed folder lookup still marks the walk unsure. One point needs care: the path through the parent now passes through dir->name itself, so the name must be exactly the child entry's name.

The test is the other half. finderAnswersAsGitDir gains a second column, kept, alongside reversed, giving four rows. The kept rows build the finder with Keeping::Watched and the others with OnePass. Each pass is bracketed by newPass and endPass. The kept finder runs the whole table twice, and every pass checks gitDir, the cleaned absolute path and isDirectory against QFileInfo, exactly as before.

What the test must pin down is that the second kept pass gives identical answers without looking at the file system. So I read GitInfo::fileSystemLooks() before the pass and compare it after endPass. This count is probably the looks counter the kept finder already increments before each fstatat. Running the reversed order matters because the walk stops at the first folder it has seen, so order changes which folders are actually examined.